The folder and file helpers carry declarations that are no longer called. In this header those are a per-item path helper on the open-folder class and a free check for whether a folder's mount can hold private folders. Unused API misleads readers and must be kept working for nobody. Drop these, along with the other unused helpers beside them, and keep the remaining comments accurate.

This header declares PathOf, which joins a name onto the folder's "/proc/self/fd/N" path, and CanHoldPrivateFolders, which says whether a folder made under a given descriptor can be private. Probably nothing calls either any more, since callers moved to descriptor-relative calls and to checks such as KeepsNoOwners and the private-folder test below it. So I want both declarations gone. Their definitions in the matching source file need a look and should go too, so that nothing is left unreferenced. Path, KeepsNoOwners and the private-folder check stay.

The clean-up reaches other files as well. The work-folder wrapper's PathOf forwards to this one, so it goes, and its ItemNames, StLeftoverRecord::Keep, IsWritten and CopyFileItemDirect go with it. Comments that named the removed helpers need rewording. The Renew note should mention Path alone. The copy comment that pointed at CopyFileItemDirect should now describe the at-style function directly. The test here is simply that the whole project and its tests still build and pass. Any test that still uses these helpers has to move to Path or to descriptor calls.